Searching across journals still uses fixed limits that "Открыть журнал" no longer follows. Files over 256 MB are skipped outright, and the line scan stops once the rows times the widest line pass a fixed cell count. Opening now decides by how much memory is actually free, so the search and the open dialog can disagree about what can be shown. The search should skip a file only when it is too large for the memory that is free, and it should no longer cap the cell count. It also has to keep working with the journal table's new interface.

Today `readJournalFile` rejects any file larger than `MaxFileBytes`, a constant of 256 MB. The comment beside it says that is the limit "Открыть журнал" uses. The opening side no longer has that constant. It now compares `journal::memoryToOpen(size)` with the memory that is available and reports both the memory needed and the memory free in megabytes. So the search's reason for keeping 256 MB is gone. I'll swap the constant for a small `fitsMemory` helper built on `memoryToOpen` and `availableMemory` from the memory header, so both places judge a file the same way. Free memory changes from moment to moment, so the search and a later open may still disagree now and then. Sharing the same measure is the best I can do.

The line scanner counts semicolons on each line, keeps the widest column count in `cols_`, and stops when `line.number * cols` goes past `MaxCells`. The reader now stops on a memory budget instead of a cell count. The new fault message says memory ran out, not that there are too many cells. So the semicolon count, `openLastCell`, `cols_` and the `MaxCells` check all come out, and only the `MaxLineLength` stop stays. I'm not trying to predict the reader's memory stop in this scan. That depends on the budget given when the file is opened, and this scanner has no such number. The inner loop now only looks for CR or LF, which also makes it cheaper.

`JournalTable` no longer exposes `rows`, `cols` and a flat `cells` vector. It offers `rows()`, `cols()` and `cell(row, col)`, and the cell has to be turned into a `QString` with `toString()`, so it is probably a view of some kind. `searchCells` can't slice `cells` with iterators anymore. Instead it walks the columns and stops at the first match. For a matching row it builds the hit's `QStringList` from the first `FileColumns` cells. That relies on every table keeping at least `FileColumns` columns, and the reader still sizes rows to at least that. I still need to check whether `needle_.matches` accepts the cell type directly or needs an overload.

Tests should pin down several things. A file counts as too large exactly when its memory cost is more than what is free, not when it passes a size. A file with many very wide lines, past the old cell cap, is scanned to the end. A line longer than `MaxLineLength` still stops the scan. A search hit keeps its row number and exactly the first `FileColumns` cells as text.